The import command prints every planned change before it writes anything. When the registry then refuses the write, the output still lists changes that were never made, which is misleading. Import also has no machine-readable output, unlike commands that already offer JSON, so scripts have to parse text. Values that are not text appear as "(type N data)" rather than a readable type name. Import should report changes only once they are written (or, in a dry run, as what would change), offer a structured form of the same report, and name registry types the way other commands do.

Today RunImport reads the file and builds the plan. If any line is bad, it refuses. Otherwise it prints one line per PlannedChange, showing where the value lives and its before and after values. Only after that does it call Apply, and only on success does it print the counts line. Apply can refuse after the per-change lines are already out. In that case the user sees "old -> new" for every value and then a refusal, even though Apply tried to undo what it had written. The output promises changes that are not there. That ordering is the core problem, and it follows from printing as a side effect inside the loop.

The commands are moving from a void AddXCommand(app, ExitCode&) that prints directly to a command row. Each row's setup lambda returns a callable producing a Result that carries text lines, a JSON data document and a closing line. The export command already fills result.data and result.lines. I'll make import do the same. RunImport returns a Result. Early failures return Refused(...) instead of Refuse(...). Apply becomes a plain bool: it still calls Refuse with its detailed reason, so that message is probably still emitted there, and RunImport turns a false into Result::Failed(). The fix for the ordering then falls out naturally. Unless it is a dry run, I apply first, and only build the lines and data after success. A dry run skips Apply and reports what would change, with the closing line saying nothing was written.

I could have kept direct printing and just moved the loop after Apply. But then import would be the one command without structured output. Building a Result also lets the shared output code decide between text and JSON, with no --json handling inside import.

For the JSON I include, per change: the hive name, key, value name, the catalogue setting id (null when the change maps to no setting), the .reg line number, and before and after. Before and after need a JSON form. Absent becomes null; that means not stored for before and deleted for after. A REG_SZ value becomes its UTF-8 text. Any other type becomes an object naming the type, because its raw bytes are not meaningful as text. The top level adds the file, the dryRun flag, changed and unchanged counts, and the array. For type names, the text form currently prints "type " plus the number. The doctor command's local TypeName is going away, probably in favour of a shared RegTypeName that both use. That gives "(REG_DWORD data)" here instead of a bare number, and the same name in JSON.

The bad_alloc catch stays around RunImport. Its reasoning still holds: only checking allocates much, and nothing is written before checking ends. It now returns a Refused result. The command's description should also say the import is all or nothing and that changes print once written, since that is now true. The include moves from Commands.h to Command.h along with the other command files.

Tests should pin down several things. When Apply refuses, no per-change line or changes array appears and the exit is a failure. A dry run lists the changes with dryRun true and writes nothing. The JSON shape is stable: setting is null for unknown values, before is null for a new value, after is null for a deletion, and non-text types appear as objects. The text form names non-REG_SZ types rather than numbering them. Bad lines still refuse before anything is written.